While the flash tool waits for the device and while it transfers the image, its main loop wakes many times a second even when nothing has happened. It burns CPU and spoils timing on slow or busy machines. The loop should sleep until the port has something for it or the next time-out is due. A progress bar on a terminal should still refresh about once a second. With verbose output, the tool should also say whether the port runs in low-latency mode, and why not when it doesn't.

Today `RunFlash` calls `runner->ProcessUntil` with a fixed 50 ms timeout on every pass of its loop. `ProcessUntil` itself also re-reads the predicate at least every 5 ms. So the thread polls constantly, whether or not a frame, a lost port or an uncaught error is pending. Work reaches the main thread through queued calls anyway, so the fixed tick is the only reason for the wake-ups.

I want each wait to last until the next moment something can change without an event. That moment is when `watch.Stall()` can first hold: `watch.LastFrame()` plus the greeting timeout while the session is in `stHandshake`, or plus the response timeout otherwise. I add 1 ms so the wake lands just past the limit and not on it; I still need to check how `Stall` compares. When stderr is a terminal and the run isn't quiet, I cap the wait at one second from now so the progress bar keeps moving. I round up to whole milliseconds so the loop never wakes a hair early and spins, and clamp at zero for a deadline already past. The cap is why I hoist the `isatty` result into a variable. A shorter fixed tick would be simpler, but it keeps the waste.

This only works if `ProcessUntil` stops its own 5 ms look and takes the look interval as a parameter. The test helper that depends on other threads' progress then passes 5 ms explicitly. I must confirm that whatever sets `lost`, `uncaught` or clears `switchOn` arrives as a queued call or a wake, or the loop would notice it only at the next deadline. Tests should pin down three things: a stall is reported promptly after its timeout, a quiet or non-terminal run does not wake every second, and a worker's event still ends the wait at once.